The randomized tests that check the fewest-moves solver against the exhaustive search are too slow, and this is worst on boards with diagonal jumps. Each test runs 24 trials on boards of up to 12 pegs, and each test body covers both the plain variant and the variant with a target. The exhaustive search blows up on the larger diagonal boards, so a test can run a long time, and a failure does not say which variant broke. The tests should finish quickly, report each board kind with and without targets on its own, and still cover a useful range of peg counts.

Today CompareOnRandomBoards seeds a std::mt19937 and runs 24 trials. Each trial picks a peg count of 4 + trial % 9, which gives 4 to 12 pegs. It builds a RandomBoard of the given Kind, computes the expected answer with Exhaustive(board).fewestMoves(), and passes that to ExpectAgrees with one or two threads. Each TEST for square, diagonal and hexagonal boards calls the helper twice, once without a target and once with one, using different seeds. The cost is set by the exhaustive reference, not by the solver under test. With diagonal jumps every peg has more moves available, so at the top of the peg range the state space grows fastest there.

A single global cap would shrink coverage on square boards, which are cheap, just to protect the diagonal case. I would rather let each caller pass a maxPegs, so the peg count becomes 4 + trial % (maxPegs - 3) and runs from 4 up to maxPegs. Square boards keep 12, hexagonal boards get 11, and diagonal boards get 9. I also cut the trial count to 16. With maxPegs 12 that cycles through all nine sizes, and with 9 each size appears about three times. I will put a short comment above the helper explaining the range and why diagonal boards grow fastest.

Edge cases: maxPegs must be at least 4, or the modulus becomes zero or negative. Every caller passes 9 or more, so this holds. The seeds stay the same for each variant (101, 102, 201, 202, 301, 302), so the boards change only where the peg schedule changes. The thread count still alternates with 1 + trial % 2.

I will split each TEST into two, one with targets and one without, for example AgreesWithTheExhaustiveSearchOnSquareBoardsWithTargets. That way a failure or a slow run points at one variant, and the test runner can time and run them separately. The assertions do not change, and the tests should still check agreement with the exhaustive search at every size each kind covers.